Reading the second snapshot of a comparison is slower than it needs to be. Its cell, formula and number-format maps grow from empty and are regrown and copied as they fill, even though the first side was just read from a very similar payload. The wanted behaviour is for the second read to use the first snapshot's sizes so that each map is allocated once. The result and any error must stay exactly as they are now.

Today deserialize_workbook_snapshot takes the payload and a SkippedMembers reference and nothing else. Inside it, read_cell_map collects entries in a vector that starts empty, so each large sheet map is reallocated repeatedly while it fills. Both comparison paths, the timed step runner and load_snapshot_pair_and_diff, read A and then B, and by then A already holds the sizes B will probably need. I am replacing the lone reference with a small options struct. It carries the optional skipped sink as a pointer and an optional snapshot that was read earlier. read_sheets looks up the sheet of the same name, and read_sheet passes each counterpart map's size into read_cell_map, which reserves that many entries. Using a struct rather than a growing list of arguments keeps the signature from changing again later.

Edge cases: a sheet with no counterpart, or no similar snapshot at all, reserves zero, which is today's behaviour. A counterpart larger or smaller than what is read only changes capacity, never content. The callers pass null for A and A for B. The tests should run every accept case and every refuse case against a larger snapshot, one whose sheets are empty, and an empty snapshot. They should pin down that the snapshot read is equal and the error is identical.